When a load level in the group solution fails to converge and is retried at a smaller step, the warnings raised during the failed attempt end up in the reported results. Only warnings from attempts the result actually keeps should be reported, so users are not misled.

In GRPSOL, each pass of the stepping loop calls startStep and iterateToEquilibrium. On Converged it calls advanceLevel; otherwise it calls retryOrGiveUp. Any warning raised during a failed level's iteration is treated like any other, so a level that is halved and redone still shows its discarded attempt's warnings. The fix is to scope a warning hold to each level attempt. If the level is retried, its warnings are set aside under RETRIED_STEP. If it converges, they stand. If retryOrGiveUp ends stepping, they also stand, because that attempt is what the result reports. Checking levelsRemain after retryOrGiveUp tells a retry apart from giving up. On Abandoned the early return leaves the hold alone, and how the hold treats its warnings when it goes out of scope still needs checking.

The 2D variant should get the same treatment, and the trial-search path uses the same pattern. copyWarnings must write through the record helpers so that setting warnings aside reaches them. A test should force one level to fail and then succeed at half step. It should confirm that the failed attempt's warnings are missing from the results while the final level's warnings remain, and that warnings stay when the run gives up.